The kaocgtool command-line tool prints its own complaints, such as unknown commands, unknown subcommands, missing option values, bad edition names and notes about the registry store or Wine prefix, only in hard-wired English. Meanwhile the rest of the program's messages come from a translated string table. A Japanese user gets a mix of languages, and nobody can ask for the other language on purpose. The tool should speak the system's language by default. A `--lang ja` or `--lang en` given before the command should override that. Misusing `--lang` should be reported clearly, with the usual usage overview.

Right now `RunCommandLine` takes the words after the program name and goes straight to finding the command. It never sets a language, so whatever the string table returns depends on some default elsewhere. Its own usage errors are English literals built by concatenation: "unknown command '…'" and "unknown subcommand '…' of …". The helpers that parse environment options do the same, as do the Wine prefix code and demo-install. `NotInstalled` already loads `IDS_NOT_INSTALLED` from the table and then tacks English notes onto it. So the cause is simple: the tool's messages skip the string table, and nothing picks the language.

I want the language decided once, at the very top of `RunCommandLine`. The default comes from `platform::UserInterfaceLanguage()` mapped through `res::LanguageOfLocale`. After that I strip leading `--lang VALUE` pairs and call `res::SetLanguage` with the parsed value. Because the default is set first, complaints about `--lang` itself come out in the system's language, unless an earlier `--lang` has already set another. I accept `--lang` only before the command, not anywhere in the arguments. Subcommands parse their own options, and a global flag scanned from every position could swallow a legitimate argument. I loop rather than take one pair, so repeated flags are harmless and the last one wins. Since the words are now edited, the parameter becomes `commandLine` and I work on a copy. The header comment and parameter name change to match.

For messages, each literal becomes a string ID with placeholders filled by `res::FormatString`, or `res::LoadString` where there is nothing to fill. Argument order matters: the unknown-subcommand message takes the subcommand first and then the group. The Wine dangling-link case used to build one string whose "leads to" part appeared only when readlink succeeded. It needs two IDs, because translations cannot be assembled from fragments. The "nor" joiner in the documents search stays a separate loaded piece, which is probably tolerable. demo-install keeps its "demo-install: " prefix but reuses the shared needs-value, bad-edition, bad-count and unknown-option strings. Its two folder-argument errors, one for a missing folder and one for more than one, now both use IDS_TOOL_EXPECTED with "DIR". The overview text itself stays English for now, apart from mentioning `--lang`.

Edge cases: `--lang` as the last word, or followed by an empty word, is a needs-value error. An unrecognised value like `fr` is a bad-value error quoting the value. Both print the overview to stderr and return `kExitUsage`. After stripping, an empty word list still falls through to the overview. The new IDs must exist in both languages' tables, and `ParseLanguage` must accept exactly ja and en.

Tests should pin down several things. `--lang en` followed by an unknown command gives the English text and usage exit. `--lang ja` gives the Japanese text. `--lang` alone and `--lang xx` each give usage exit with the overview on stderr. Repeated `--lang` uses the last value. A command still runs normally after the flag is stripped.